A source can be opened through its open folder today, but only by a separate routine that returns a bare descriptor and a file description. The copy thread then has to convert that into its own opened-source record through a second setter. That path also skips what opening by path does: it does not read the head or detect a small file read whole. I want opening through a folder to behave exactly like opening by path, giving the same result codes and the same opened record. There should be one way to hand an open source to a copy thread.

Right now there are two parallel ways to open a source. OpenSourceFile takes a path and fills a TOpenedSource: the descriptor, the attribute data, the head bytes (Head) and whether the file was read whole (Whole). It leaves the descriptor at offset zero. OpenFileDataAt takes an open folder and an entry name. It opens with O_NOFOLLOW and O_NONBLOCK, rejects anything that is not a regular file (ELOOP for a link, EINVAL otherwise), and fills a TFileData. TCopyThread::SetOpenSource then copies the attributes, the three times and the size field by field into a fresh TOpenedSource and passes it to SetOpenedSource. That duplication is the problem. The folder route never reads a head or sees a small file whole, its error codes differ from the path route, and a conversion layer exists only to bridge two record types.

My plan is to give the path-based opener a sibling that opens relative to a folder descriptor and shares the same body. Both should go through the same open, type check and reading of the head or the whole file. After that, OpenFileDataAt, its declaration and its test in the file-data tests can go, along with SetOpenSource and its declaration in the copy thread header. I could keep OpenFileDataAt and make it fill a TOpenedSource, but that keeps two openers alive that can drift apart again. Building the folder variant on the same code as OpenSourceFile keeps one set of rules.

The write-thread test that opens a source, swaps the file under its name and checks that the copy still reads what was opened needs to call the new opener and pass the record straight to SetOpenedSource. I also need to fix the comment there that names the old setter. The arguments it passes for head kind and size limit should probably ask for no head and no whole read, so the copy itself does the reading. I still need to check that against the new signature.

For the test, I want the existing OpenSourceFileTakesRegularFilesOnly table run twice: once by path, and once by opening each case's parent directory and passing the file name. Every case should give the same result code, the same validity of the descriptor, the same Head and Whole, an offset of zero and the same last-write time. The "folder" case is worth noting. Through its parent it becomes the entry naming the work directory itself, and it must still be refused the same way. The missing case must still return ENOENT. I'll add a trace suffix so a failure shows which route produced it.